Writing a package part and writing an RTFD attachment each carry their own hand-rolled "open, write, flush" file code, with slightly different error messages. I want one shared way to write a byte buffer to disk. Then both paths fail the same way and report errors consistently, and later fixes land in one place.

Right now PackageFolder::writePart builds the part path inside m_folder. It chains mkpath on the parent folder, QFile::open, write, a size check and flush into one condition. Any failure produces "Cannot write '%1': %2" with file.errorString(). When mkpath is the step that fails, that message is misleading, because the file was never opened and errorString says nothing useful. The RTFD writer has a near-copy, writeFile, that says "Could not write %1: %2". I'm pulling the byte-writing into a shared FileBytes::write(path, bytes, error) in platform and calling it from both places. The local helper in the RTFD code goes away.

In writePart I'm splitting the folder step out. If mkpath fails, it now reports "Cannot create the folder '%1'" through the existing fail helper. Otherwise it defers entirely to FileBytes::write. The comment still holds: a plain, non-atomic write is enough because the folder is private and the archive made from it replaces the destination only when complete. Tests should pin down that writing into a nested part name creates the subfolder, that mkpath failure gives the folder message, and that an unwritable path returns false with a non-empty error.